When the synchronisation reset cannot delete one of the sync logs, retry lists or journals, it leaves things half done. The watermarks are already zero in the program and in the settings file, and some logs are already gone while others remain. The next run could then re-read every record against a partial set of logs and create duplicate contacts. A reset that fails partway should change nothing. The logs and the stored watermarks should stay as they were, and the error should say that the synchronisation was not reset, and why. The settings dialog should still store the other settings that were changed.

Right now ResetSynchronisation zeroes the in-memory watermarks and calls SaveRowVersions(0, 0). It then walks the customer and supplier logs and the two retry lists, each with its journal, and deletes whatever lstat finds. It throws EFileError as soon as one delete fails. Files deleted before that point cannot be brought back, and the zeroed watermarks are already written. The settings dialog lets the error escape before it emits Saved, so the caller's view of the settings probably drifts from the file as well.

I make the reset all-or-nothing. First I load the stored GlobalSettings so I can restore the watermarks. Then I keep writing zeros first, so an interrupted reset still leaves the old logs in use and never causes duplicates. Each existing file is renamed to a ".reset" sibling, because a single rename can be undone and a delete cannot. If any rename fails, I rename the moved files back in reverse order, save the old row versions, and throw EFileError saying "The synchronisation was not reset:" followed by the cause. Only after every file is aside do I delete the moved copies and zero settings.Global. A copy left over after a failed delete is harmless, because nothing reads the ".reset" names. Copying the files instead would cost I/O and still not make the delete undoable. The undo renames themselves go unchecked, and that remains a weak spot.

The header comment needs to describe the new guarantee. The dialog should catch the error, still emit Saved so the stored settings reach the program, and rethrow so the message is shown. It must not clear the reset checkbox in that case. For the test, I make the supplier log immutable with chattr, since root ignores file modes, and skip the test where chattr is unavailable. The test then checks that the error mentions "not reset", that the customer watermark still holds in memory, and that both watermarks still hold in the file. It also checks that both logs exist and that the customer log still holds its entry.